When tooltips are on, the SDL window front-end never sleeps: the tooltip poll timer fires every 50 ms for the life of the form, and the main loop wakes at least once a second. An idle window should go quiet and use no CPU. It should wake on input, and tips should still appear and hide as they do now.

Right now the ToolTipWindow constructor arms a repeating timer on the form's window at kPollMs, and tick() runs on every fire, whether or not anything is under the pointer. With that timer going, the front-end's step loop can never block for long. Even without it, runWindows steps with a 1000 ms bound. I keep the always-polling constructor for other front-ends, and I add a second constructor that takes a tag type, SleepWhenIdle, so only the SDL front-end opts in. In that mode tick() kills the timer when no tip is shown and there is nothing to wait for: no current control, no tip text, or the tip is suppressed. A polling_ flag records the state. wake() re-arms the timer only if polling has stopped and formHwnd_ is still a window. The front-end must call wake() on input, and runWindows can then step with kWaitForever.

The edge cases are these. If a tip is showing, or the pointer is resting toward kShowDelayMs, polling has to keep going or the tip never appears or never hides. A suppressed tip stops polling, and the next input wakes it. Repeated wake() calls must not stack timers. A test should check three things: the timer stops after an idle tick, wake() restarts it exactly once, and a tip still shows after the delay while the pointer rests.